Graph canvases are drawn at one fixed size with a 10-pixel label font. On high-DPI screens the graphs look blurry or tiny. Canvases should follow the widget's size times the screen's pixel ratio, with labels scaled to match, and be redrawn when that changes.

Today QtCanvas holds a QImage fixed at construction, and painter() always sets the DejaVu Sans font to a pixel size of 10. Nothing lets the owner change the image size or the font size afterwards. To make the graphs sharp on a high-DPI screen, TImageView needs to size its canvas at the widget size times the device pixel ratio, and the labels have to grow with it. I am adding a resize(width, height, textScale) to QtCanvas and storing textScale_, which defaults to 1.0. The painter will set the font pixel size to 10 times that scale, rounded and never below 1. I am not rebuilding the canvas object, because that would throw away the pen and the painter state.

resize finishes any drawing in progress first. It clamps width and height to at least 1, and it turns a non-positive or non-finite scale into 1. If both the size and the scale are unchanged it returns false and leaves the picture alone. Otherwise it fills the image with white, reallocating it only when the size changed, and returns true so the caller knows it must redraw. The drawing code also has to change: the hard-coded label offsets in the axis drawing now come from a GraphGeometry and are scaled. A test should check that an unchanged resize keeps the ink and that a changed scale clears the image. It should also check that doubling the scale roughly doubles the text height, and that degenerate arguments give a 1×1 image with scale 1.